Error boxes today always carry the same fixed caption, but the BMP and texture loading work now coming in needs boxes captioned "Error", as that loader's messages are. We need a way to raise the same printf-style error box (or stderr line when no platform is set) with a caller-chosen caption, without duplicating the formatting code.

Right now showErrorBox takes a printf format and varargs, formats into a kErrorBoxBufferSize buffer with vsnprintf, clears the text if formatting fails, then either prints "caption: text" to stderr when no errorBoxPlatform is set or calls showMessageBox with kErrorBoxCaption and OkError, returning 1 either way. The caption is fixed at kErrorBoxCaption, so the texture loader, which is about to start loading the fire frames, the ground and the marker, cannot produce its "Error" boxes through it.

I'll move the body into an internal helper that takes a caption and a va_list, marked with the printf format attribute (format index 2, varargs 0) so format checking still happens. Then showErrorBox and a new captioned variant each do va_start/va_end around it. A variadic function cannot pass its own arguments on to another variadic function, which is why the variadic wrappers own the va_list rather than one variadic function calling another. The header needs the new declaration with format(printf, 2, 3). A test should confirm that with no platform set the stderr line carries the passed caption, that showErrorBox still uses kErrorBoxCaption, and that both return 1.